Two tools each keep their own copy of the selection filter that limits picks to components carrying a "PATH" string attribute, plus the routine that sets it up. The copies have already drifted: they handle a failed selection-mask call differently, and one names the title through a constant while the other writes the literal. I want one shared definition that both tools use, so that picking a path behaves the same everywhere.

Today both files define path_filter and path_selection_init. The filter calls UF_ATTR_find_attribute for a string attribute titled "PATH". On a host error it reports through report_error with the line number and rejects. Otherwise it accepts only when the returned type is UF_ATTR_string. The init routine clears the mask, enables only UF_component_type, and installs the filter with UF_UI_set_sel_procs. The route check stores the result in error_code and returns 0 as soon as the mask call fails. The export version makes both calls regardless and returns 1 only if both results are zero. That divergence is the real problem, because a fix to one copy never reaches the other.

I am moving both functions into a shared common header that each file includes, rather than keeping one copy and making the other tool call into its file. For the single version I prefer the early return: if the mask can't be set, installing procs is pointless. It also leaves error_code holding the failing result, which the export copy currently keeps only in a local variable. The path_title constant goes from the route check, so I need to confirm nothing else in that file still uses it. The shared code depends on the global error_code and report_error, so the header has to reach them, probably through common/frame.h. Since both functions are non-static, the shared definitions must not end up defined twice when both tools link together. They need to be inline or live in a single source file.

Tests should pin down that the filter accepts a component with a PATH string attribute and rejects one without it. They should also check that a host error is reported and rejected, and that init returns 0 on a mask failure and 1 when both calls succeed.